Two test files each carry their own identical copies of the helpers that read a whole file into a string and write a string over a file. Put those helpers in one shared place for the tests so the copies cannot drift apart.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a string. WriteFile opens with binary and trunc and writes the bytes. Another test file carries the same two definitions word for word. The tests already share RunCommand through the tests/support directory, so the natural home is a WholeFile header there, inside lacqueron::test. Each file then includes the header and pulls the two names in with using-declarations. That way the call sites in the tests stay as they are, and I don't have to qualify every call.

The shared versions have to keep the same behaviour: binary mode, truncation on write, and a silent empty string when a file is missing. Otherwise the existing assertions may start failing. Both test files, and any other copies I find, should switch to the header. The header probably needs the fstream and sstream includes, and the local includes here may become unused. Still, nothing new needs testing, because the existing tests that use these helpers already cover them.